The sort benchmarks only measure an index over one field, and only at a million rows. They leave the composite-key case, a text field followed by a descending number, unmeasured, and say nothing about small tables. A regression in either would go unnoticed. Both should be covered.

Today BM_SortOneField builds a single-field index on the shared table at one size, 1000000 rows, and reports items per second. No benchmark exercises a sort whose key spans two fields or mixes directions. That path probably compares differently from a single ascending key, since it has to fall through to the second field and reverse it. I'm adding BM_SortTwoFields. It follows the existing pattern: it creates an index on City and then Age DESC inside the timed loop, and drops it with timing paused so every iteration starts from the same state. I'm not folding the second field into the existing benchmark as a parameter, because a separate name keeps the reported series easy to compare.

Both benchmarks gain a 1000-row argument beside the million. Small tables show fixed per-sort overhead that the large case hides. Shared(n) has to build or cache a table for each size. I still need to check that it handles two sizes and that the table has City and Age columns.